The run tests build each `RunRequest` with positional brace initialisation, as in `{{maps, sounds}, ikPack, 1, out}` or `{..., ikPack, 1, out, true}`. This hard-codes the filter index as a bare `1` and passes "keep going" as an unnamed trailing `true`. If the request struct gains, loses or reorders a field, these tests either stop compiling or quietly put values into the wrong fields. The tests should build requests the way a front end does: with named fields, and with a filter index derived from the input kind. Then changes to the request shape stay visible and the tests keep checking what they claim to.

Today `StopBetweenInputsSavesNoResultLog`, `StopInsideAnInputEndsTheRunTheSameWay` and `KeepGoingReportsFailedInputsAndSavesTheOthersGroups` build their `RunRequest` by aggregate order. Each passes `1` as the filter index next to `ikPack`, and the last one passes a bare `true` that only means `KeepGoing` because of where it sits. The batch tests and the malformed-input test are moving to named-field construction with `FilterIndexForKind(kind)`. The run tests are the remaining place that depends on field order, so any reshaping of `RunRequest` lands on them.

I want a small helper, `Request(inputs, kind, targetDir)`, that sets `Inputs`, `FKind`, `FilterIndex` and `TargetDir` by name, mirroring the one the batch fixture gets. The keep-going test then sets `request.KeepGoing = true` explicitly. I prefer this to designated initialisers: the project's language level may not allow them, and even where allowed they must follow declaration order, so they would still couple the tests to the layout. Deriving the filter index from the kind replaces the magic `1`. That `1` presumably equals `FilterIndexForKind(ikPack)`, but I should confirm it so behaviour does not shift.

While I'm in the damage cases, I'll also lay out the `"\x05" "ab"` literals across lines, as the formatter wants. They must stay as two adjacent literals. Merged into `"\x05ab"`, the hex escape would swallow the `a` and `b`, and the stored bytes would no longer be the cut-short literal record the tests rely on. No assertion should need to change. The outcomes, the result-log absence checks, the failure list and the damaged-data messages must all read the same, which is exactly what running the suite should confirm.